A Create run can stop partway: the combination file writer checks each load case against the 16-bit range while it writes, so some files can already exist when a bad number is found. Check the run's numbers once, before any file is written, so a bad setup writes nothing.

Right now writeCombinationFile takes firstCase as long long and steps as std::int16_t. Inside the loop it passes each firstCase + step through to16Bit, naming the file and "Load case". The first case past the range throws a WriteError in the middle of the file. By then the wave files and maybe other combination files already exist. The range check sits in the wrong place: it runs per file, during output, instead of once when the run's numbers are worked out. Other writers have the same pattern: staticCasesOf, stepCountOf and lastWaveNumber each take a file path only so they can report a failure.

I'm moving that checking into one step that derives the run numbers before anything is written. The writer then takes plain int values that are already known to be good. It drops the 16-bit check, the long long, and the include of <cstdint>, and the header comment stops promising that it ends on overflow. I also build the factor text once, outside the loop. Callers change with it: the batch writer passes base + 1 instead of base + 1LL, and trapped returns a failure result instead of a partly filled record. The up-front step has to check the last case, firstCase + steps - 1, not only the first one; I still need to confirm it does. Tests should pin two things. For valid input the file text stays the same: the count, each case followed by four spaces and the factor 1, then the title. For a setup whose cases run past the 16-bit range, the failure is reported before any file is created.